`entmlst check` runs the file's integrity check and then the device's rules over settings and jobs. It never reports a stored row whose contents no longer match its checksum. It should list each such row as a problem. When any row is bad, the settings and jobs rules should not run over that data, because their findings would rest on values that cannot be trusted.

Today checkDevice opens a Service transaction and copies st.snapshot() into s, along with the log entries and lastSeq. Outside the transaction it runs checkFile when the path is not kMemoryDevice, then checkSettings, checkJobs and checkLog. Nothing in that flow compares rows to their checksums. A tampered row feeds straight into the snapshot, and the rules then report consequences of the bad data rather than the bad row itself. I will call the tampered() accessor on DeviceState inside the same transaction. It is probably added alongside this change and should return one message per mismatching row. The check reads the same state the other reads see.

If anything comes back, I skip the snapshot and skip checkSettings and checkJobs, because they would read the failing rows. Running the rules anyway is the obvious alternative, but it would bury the real cause under derived noise. checkLog still runs, since the log entries are read either way. The tampered messages go after any checkFile problems and before the log problems. Tests should cover three cases: a clean device reports nothing new, one altered row produces its message with no settings or jobs findings, and log problems still appear alongside tampered rows.